The four-seat hostile hub match in the program-level netplay tests never has a stranger claim a guest's seat. The test should also have a stranger send chain digests that speak for each guest's slot at a high rate. It should confirm the match ending stays the same and that no seat ever answers the stranger, so a seat cannot be taken over from outside.

The HostileDatagramsInAFourSeatMatchChangeNothing test already turns on injection, replay and the stranger socket through hub.faults. It checks that the ending matches and that the injected and replayed counts pass their thresholds. None of those faults speaks for a guest's own slot, so a claim on a seat is never tested. The relay now has a forge_claims fault. Every 250 ms per leg it sends 25 RB_CHAIN digests from the stranger socket for the leg's client slot, which is 100 per second. Its count is in RelayCounts::forged_claims, so the test only needs to turn the fault on.

There are two assertions. forged_claims should be above 1000, which shows the flood really ran and is not an empty pass. stranger_received should equal 0, which shows that no seat ever learnt the stranger's address or replied to it. expect_equal_ending already covers the point that the match result does not change.